When the editor starts with no display at all, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back on a video driver that shows nothing. The program then runs a window nobody can see and never ends. It should instead fail to open, show the usual "Error loading ddraw.dll" message, and tell the user how to render a song without a window. A driver named explicitly in SDL_VIDEODRIVER should still be honoured.

Right now SdlDisplay::open initialises the video and timer subsystems and goes straight on to SDL_CreateWindow. When there is no display, SDL picks a fallback driver such as offscreen or dummy, the window and renderer are created, open returns true, and the app runs on forever with nothing on screen. I'll check SDL_GetCurrentVideoDriver right after init. I'll treat offscreen, dummy and evdev as invisible, and also a null name. If the driver is one of those and SDL_VIDEODRIVER is not set, open fails through the existing fail path with "Error loading ddraw.dll", so the caption and the cleanup stay the same. I'll set an SDL error first that names the missing DISPLAY/WAYLAND_DISPLAY. I exempt the explicit env var because a test or headless user may ask for dummy or offscreen on purpose.

The check goes in a static helper declared in the header. main also needs a stderr hint, printed when create fails and neither DISPLAY nor WAYLAND_DISPLAY is set, that points the user to ruzi-render. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect open to fail. It should then restore SDL_VIDEODRIVER and check that one extra ddraw message comes first in the list and that later opens still behave.